A Statement gives no way to get at a blob column's id for the current row. Callers who want to stream a large blob later, through readBlob, cannot get the handle and must fall back on reading the whole value. A blob id accessor by column index is wanted.

Statement already decodes column values through value(i) and the named getters such as getBytes. For a blob column these give the contents, not the 8-byte ISC_QUAD that sits in outBuf_ at the column's offset. That id is what a later readBlob call needs, so I want an accessor that copies those raw bytes out. I make it return bool rather than throw. A NULL value or a non-blob column is then an ordinary "no id" answer, and a bad index gets the same treatment: i below 0 or at or past columnCount().

I check the type with baseType(outMeta_->getType), compared to SQL_BLOB. The metadata calls run inside guarded(), as elsewhere in the class. Tests should cover a blob row giving an id that readBlob accepts, a NULL blob giving false, a non-blob column giving false, and an out-of-range index giving false. The header declaration goes next to the other getters.